The fuzz harnesses each write their input to a per-process file in the system temp directory and never delete it. Every ctest replay run leaves another file behind, so the temp directory keeps filling up. Each process's scratch file should be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static path. The path is temp_directory_path plus "qob-fuzz-info-" plus the pid and ".dat". Each call truncates that file and rewrites it with the input, so one fuzzing process reuses a single file. Nothing ever removes it, though. Because the name includes the pid, every new process, and ctest replays often, adds a fresh orphan. The regtext harness has the same pattern in scratchFile().

I'll keep the per-process static so the file is still shared across calls. I'll wrap the path in a small struct whose destructor removes it, and the static object's destructor runs at normal exit. I'm using the error_code overload of remove so a missing file or a failed delete can't throw during teardown. I'm not removing the file after each input: that would add a filesystem call per iteration for no benefit. A process that crashes or is killed won't run static destructors, so its file may still be left behind. That's acceptable. The regtext harness gets the same shape. A test should check that no qob-fuzz-* file for the pid remains after a replay run exits normally.